Reading a definitions file has no size limit today. The reader takes any file or stream to its end, so something like /dev/zero or a runaway pipe is read until memory runs out. The byte count is also printed through an int, which goes wrong for very large files. A NUL byte inside the file silently cuts off what the reader sees. I want a file over a fixed maximum refused with a clear error before more than that much is held, the count printed correctly, and a warning naming where a NUL byte ends the text.

Right now readWhole pulls 64 KiB chunks with fread until a short read and reports only success or failure. readFileData turns any failure into "Unable to open input file" and otherwise prints the size cast to int. Nothing caps the size, so an endless stream never returns. The header comment already says the text ends at the first NUL for the reader, but no one is told when that happens. I'll add a maximum size parameter that defaults to a constant of 2147483647 bytes (2 GiB − 1), so current callers keep working and tests can pass a small limit.

For a regular file I'll fstat it first, refuse it when st_size exceeds the limit, and otherwise reserve that much. Size alone isn't enough because pipes and devices report no useful length, and a regular file can grow during the read. So in the loop I'll ask for at most the remaining room plus one byte. If that extra byte arrives, the file is too big, and I stop without ever holding more than the limit. I need three outcomes (complete, failed, too large), not a bool, so that too large gets its own error line ahead of the usual "Unable to open" line. bad_alloc still counts as failed. The byte count will print with %zu. After a successful read I'll find the first '\0' and print a warning giving its 1-based position and the total length, while still returning the whole text.

The tests should check the default constant's value and cover a file at exactly the limit (accepted) and one byte over (refused, with both message lines). They should also check that /dev/zero with a 1 MiB limit ends with the error instead of hanging. For the NUL warning, I'll test a NUL in the middle (byte 21 of 41) and one at byte 1, and confirm the full content comes back and errSw stays 0.